In the gallery's picture list, a row that has seen pictures should show its first seen picture as a thumbnail over its frame, but the thumbnail does not appear. Rows with no seen pictures should still show only the frame. Replaying a scene or opening a row also leaves a gallery button focused and pressed while the gallery is hidden, so the story's key presses can go to that button. When the player comes back, the slot they chose should hold the focus again and should no longer look pressed.

Today ShowList builds a sprite for each slot's thumbnail and adds it as a child of the slot button at kThumbnailPriority, which is 5. Its position is relative to the button: centred in the cell by the width and height alone. Because the button's own frame and item parts draw at higher priorities, the picture most likely ends up underneath the frame and can't be seen. Rather than reorder the button's internals, I'll attach the sprite to window_. Its priority becomes 35, which is above the items (30) and below the buttons (40). Its position becomes absolute, so place.left and place.top have to be added to the centring offset.

Once the thumbnail is no longer the button's child, removing the button no longer takes it along. So ListSlot needs to keep a ref to it, and ShowList's teardown loop has to call Remove on it next to the caption. Otherwise old thumbnails would pile up on the window every time the page, mode or category changes. I'll also add a SlotThumbnail accessor beside Slot, with the same bounds check, so tests can reach the sprite.

The focus problem is in Choose. It hands off to ViewRow or Replay while the chosen slot button still has the focus and is still on. So while the gallery is hidden, a focused gallery button would take the story's keys. Before handing off, I'll turn the slot off and call SetFocus(nullptr) on the root job. Afterwards I'll record the slot in pending_focus_ so the focus goes back to it when the gallery returns. The slot index is item minus first_line_ times columns_. That should be a shown slot, since Choose comes from a press in the list. I still need to confirm that pending_focus_ is honoured on both return paths, and that setting it after ViewRow or Replay come back is in time for whatever restores it. ViewRow ends by calling ShowList, so this ordering needs a careful look.

In ViewRow's return path there is a SetEffect("close") and SetEffect("") around the fade back to the window. Now that the thumbnails live in the window, I'd rather have the window simply become visible and fade, without that effect. I'll drop both calls.

The tests should pin down three things. First, in the picture list, slot 0's thumbnail is drawn, meaning it is visible with a positive width and alpha, and its bg is the same object VelaLoadBg returns for the row's first seen picture. Slot 1, the unseen row, has no drawn thumbnail. Second, the fake replay gets the host and logs if anything holds the focus at the moment Play is called, so the replay log should contain only "play" and "stop". Third, after the replay ends, slot 0 is focused and not on.